When a message is marked for deletion, the POP3 client checks before deleting that the message at that number is still the one it listed. It recognises the message only by its Message-ID header. If the mailbox is renumbered during the session and another message with the same Message-ID ends up at that number, the client deletes the wrong mail. Deletion should go ahead only when the server still reports the unique id recorded at listing time. If the id differs or cannot be obtained, the message must be left alone and the "ids are different" error reported.

Today the transfer step re-reads the mailbox size and the message's TOP header before it sends DELE, and it compares the header with what it recorded when it listed the mailbox. That header comparison cannot tell two messages apart when both carry the same Message-ID, and duplicates like that are common with forwarded or resent mail. The server's unique id, which UIDL already gives us when the listing is taken, is the only thing that names one particular message. So the check before DELE has to ask the server again and compare against that id.

I'll add a single-message UIDL query, probably ReadUniqueId(Index). It sends "UIDL n" and reads one status line. On "+OK n id" it parses the rest with the same NumberedLines parser used for the multi-line listing, so both answers are read alike. It then looks up the entry for Index + 1 and rejects it unless ValidUniqueId passes. An -ERR reply, a missing or foreign number, or an invalid id all mean "no id", and that counts as "not the listed message", never as permission to delete. A line cut short by a closed connection is a different case: that should raise kServerClosed rather than pass silently as a mismatch. I'd rather do this than fetch the whole UIDL listing again, because only one number matters at that moment and a full listing would scale with the mailbox.

The deletion path then calls this after the TOP check and sends DELE only when the returned id equals the one stored for the message. Otherwise it reports mail_texts::kIdsAreDifferent and stops. Whether that stop surfaces as the ESocketError the test expects, or comes from how the script ends, still needs a look when I wire it up.

The test should run the same scripted session three ways, with a matching id, a different id, and -ERR. The Message-ID is identical in every TOP reply, so the header check alone cannot decide. It should confirm that "UIDL 1" is the tenth command sent, that "DELE 1" appears exactly once only in the matching case, and that the error list is empty or holds just kIdsAreDifferent.